When the main window opens, main() only centres it on the work area of its screen. Nothing makes sure the window, with its title bar and borders, fits there. On a small screen the frame can reach past the work area. The window should open fully inside the available space of its own screen, frame included, and stay there once the window system has framed it.

Today main() calls a local CentreOnScreen helper. It moves the window so that its rect is centred on availableGeometry, and that is all. TFormMainF already has FitOnScreen(available, frame), which keeps the window plus a given frame inside the work area and lets the content scroll on a too-small screen. But at startup nothing calls it with the real screen. Before show(), the window system has not framed the window, so frameMargins() is probably still empty. I add a public PlaceOnItsScreen. It takes screen()->availableGeometry() and a frame allowance built from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, or the real frameMargins once the window is visible and they are non-null. main() calls it in place of CentreOnScreen.

The guess can be wrong. So I override event(). After the base handling, on the first Move, Resize or Expose while visible, once frameMargins() is non-null, I set frameKnown_. If that frame differs from placedFrame_, I place the window again. placed_ keeps this from firing when the window was never placed. frameKnown_ makes it run only once, so a later move by the user is left alone. A test should check that the framed window ends up within availableGeometry.